PageModel exposes the page's body, its current line and the caret as plain public members. The page-file reader, the view, the painter and the tests all reach in and read or reassign them directly, so the model has no say over how its editing position changes and cannot keep the caret and current line consistent on its own. These three should become read-only from outside, with changes going through the model. File reading, writing and reopening must behave exactly as before, and the page-file tests must keep checking the same things.

Right now `PageModel` has `body`, `current` and `caret` as open data members. In the page-file tests I read them constantly. `back.current` is compared against the block the reader produced. `back.caret` is expected to sit on `bl->firstCell`. `page.body` is checked against `nullptr` after a failed read. `back.body->firstChild` is where the paragraph text checks start. Elsewhere the code also writes them: the model tests and the view tests do `page.current = first; page.caret = first->firstCell;` to put the caret somewhere before pressing keys.

That writing is the real problem. `expectWellFormed` asserts that `caret->owner` equals `current`, but nothing in the model enforces it. Any caller can set one and forget the other, or set them without the model ever hearing about it. The fix is to make the three members private, add `body()`, `current()` and `caret()` accessors, and add `setCurrent` and `setCaret` for the places that genuinely need to move the position.

I'm keeping two separate setters rather than one combined call that sets line and cell together. The existing callers already set them separately and in that order, for example the Enter-in-a-code-line test and the caret-key view test, so this stays a mechanical conversion. Whether the setters should also do more, such as checking ownership or notifying observers, is a later question. For now they probably just assign. I'm not giving `body` a public setter, because only the model and the page-file reader should build or replace it. How the reader gets at it, whether through a friend or a model-level call, still needs a look in the reader code.

In this file every use is a read, so each one simply becomes a call. That includes the loops in `LiteralMarkupReadsBackAsText` that walk from `current()->firstCell->next` and set or check `tag` on each cell. Those cells stay mutable through the returned pointer, which is fine: the point is to control which line is current, not what is in the cells. The null cases need care. `FailuresGiveTheirMessages` expects `body()` to be `nullptr` after a rejected file and non-null for the accepted attribute forms. `DamagedTailLoadsWhatCameBefore` asserts both `body()` and `current()` are non-null before dereferencing `body()`. The accessors must return the raw pointer as-is, so these assertions still mean what they meant.

Beyond this file, the same conversion has to happen in the model tests, including `expectWellFormed`, and in the view tests, where assignments become setter calls, and in the painter tests, which use `page.body()->x`. It also reaches the production code that touches these members. That probably includes the page-file reader and writer, the controller and view caret handling, and the painter. The compiler will find every remaining use once the fields are private, so nothing can slip through.

No new test is needed here. The existing ones already pin down the behaviour that must not move. `WriteReadWriteIsByteForByte` checks that the reader leaves `current()` on the last block and `caret()` on its first cell, and that a second write is identical. `OpenPageRewrapsOnlyForAnotherWidth` and the damaged-file tests check that the body's first paragraph holds the expected text after opening. If all of these pass unchanged apart from the accessor syntax, the encapsulation has not altered reading or writing.